The bitmap explorer's preview is meant to show a picture the way the wallpaper will look. When "fit" shrinks a large picture to the preview, it currently resamples it crudely, picking nearest pixels, even when the Smooth setting is on. The wallpaper itself is smoothed in that case, so fine detail such as a one-pixel checkerboard shows as harsh stripes or noise in the preview but as even grey on the desktop. The scaled preview should honour the Smooth setting: smooth when Smooth is on, nearest pixels when it is off. That way it stays a faithful imitation of the wallpaper.

Today FitChoice decides only two things when Stretch is set: sAlways or sAlwaysKAR, depending on Proportional, and tNone for tiling. TfmBitmap::btStretchClick then applies just SetStretch and SetTiling on Img. The preview's stretch mode is never touched, so it stays at whatever Img defaults to, apparently the fast, nearest-pixel mode. The Smooth setting that governs the wallpaper is never consulted. That is the mismatch: FitChoice claims to imitate the wallpaper rule but leaves out the resampling half of it.

The natural fix is to carry the mode through the same path. I'll give TFitChoice a third field, Mode of type TStretchMode, defaulting to smFast so the tiled and natural results stay as they are. FitChoice will set it to smPrecise or smFast from settings.Smooth only in the stretched branch, and btStretchClick will call Img->SetStretchMode(fit.Mode) next to the other two setters. Keeping the decision inside FitChoice, rather than reading Settings.Smooth directly in the form, keeps the rule unit-testable in one place. Because operator== is defaulted, the existing model test's expected TFitChoice values for the stretched cases need smPrecise added, plus a check that Smooth off gives smFast.

For the UI test, a 1001×801 alternating black and white checkerboard is ideal. Smoothed down, it averages to mid-grey; sampled by nearest pixel, it stays black and white. I'll measure the share of mid-grey pixels inside PicBoxRect, inset slightly to avoid edge blending. The smooth preview is probably produced on a worker thread, so I'll wait with qWaitFor for the share to exceed 0.95. Then I'll turn Smooth off, toggle the fit up and back down, and expect the share to fall below 0.05.